The scripted test language and the workbench page have no way to undo or redo an edit to the open document. Scripts and the page therefore cannot exercise or check document history. Script users want to write "undo" and "redo" as commands. The page wants to send matching gestures.

Right now the script parser's parseCommand knows "save", "print-windows" and the other verbs, but nothing for history. The gesture table in the page protocol has no undo or redo kind either. The host probably already offers undo, redo, canUndo and canRedo per document. What is missing is a path from a script line or page gesture to those calls.

Undo and redo are mirror images, so I'll use one action, MoveInHistory, with a back flag. That avoids two near-identical types in both the Action and Gesture variants. The script session prints "undo: done" or "nothing to undo/redo". The page runner refuses when no document is open and tells "Nothing to undo." when there is nothing to move. documentState also gains canUndo and canRedo so the page can enable its buttons. The kKinds array size goes from 17 to 19. In this parser test file I pin that "undo" parses to MoveInHistory{true} and "redo" parses to MoveInHistory{false}.